Searching for 이르다 today treats two different verbs as one. 이르다 "say" (일러, 이르되) and 이르다 "reach" (이르러, 땅에 이르는, 때가 이르매) share a stem, so a search for one also returns verses with the other. The two senses should be kept apart: a search for "reach" should find the reach forms and the places whose context reads that way, and a search for "say" should not pick them up. Indexes that were built before the senses were told apart must still answer searches.

The analyser now gives a predicate stem a trailing sense mark, so "reach" arrives as 이르2. This file has to cope with that in three places. While it builds `initials_`, it takes the stem straight from the key after the class letter. With the mark attached, the initials of the marked stem would include the mark. So I strip it with `korean::withoutSense` before calling `initialsOf`, and also before appending 다 for verbs, so an initials query for ㅇㄹ still finds both senses.

In `stemMatches`, the key is the class letter plus the stem. An index built before this change has no 이르2 key, so a search for "reach" would come back empty. When the stem ends with `kSecondSense` and neither the key nor its `~` variant exists, I fall back to the unmarked key. That gives the old combined results instead of nothing. I only check for missing keys rather than the index version because the shape of the index is all I can rely on.

`readingFits` currently says a context form fits only when `readsAsVerb(at)` equals whether the query is a predicate. That worked when the context-decided reading was always the verb (온 beside 오다). Now 이르는 is a context form for 이르다 both ways: context picks "reach", and "say" is everywhere else. So the form fits when the place's verb reading matches whether this query's reading is the one held apart under `~V` plus the query text. For 온 with 오다, the `~` entry holds it, so behaviour should stay as before, provided the indexer stores 온 there; I still need to check that. Tests should cover 이르는 after 땅에 being found for 이르다2 and not for 이르다, 이르되 never being found for "reach", 이르러 only being found for "reach", and an old index still answering 이르다2.